The engine currently calls itself "Velta 0.6 x64 (bmi2)" no matter what it was built for. At startup it also lists whatever POPCNT and BMI2 support the processor has, not what the binary actually uses. Now that there are several builds (bmi2, popcnt, plain x86-64, armv8), the name shown at startup and in UCI "id name" should match the actual build. Startup should report the instructions that build relies on. When the processor could run a faster build, it should say which one.

Right now ENGINE_NAME is one fixed constant. start_engine prints it, and so does the UCI identification. report_processor_features then queries cpu_has_popcnt and cpu_has_bmi2 and prints what the processor supports. With several make targets, that is misleading on two counts. A plain x86-64 binary still claims "(bmi2)" in its name, and the instruction line describes the machine instead of the binary. I'll replace the constant with a build_target() that returns the arch, the engine name and the popcnt/bmi2 flags the compiler was allowed to use. Both the startup banner and print_identification will read the name from it.

report_instructions will take that target. It prints the "Set of supported instructions" line from the build's flags, and only when at least one flag is set, so an x86-64 or armv8 build prints nothing there. It then compares the build with the runtime CPU checks. If the build lacks bmi2 and the CPU has both POPCNT and BMI2, it suggests x86-64-bmi2. Otherwise, if the build lacks popcnt and the CPU has it, it suggests x86-64-popcnt. On ARM the CPU checks never report either instruction, so no hint appears.

A related change is that popcount gets an inline bit-counting fallback when compiling for x86-64 without __POPCNT__, so GCC does not emit a library call. Tests should check the banner and id name for each target, that the hint appears for each pairing of build and CPU, and that the fallback popcount matches std::popcount.